The grid lists in the settings dialog never show which row has the keyboard focus, so tabbing into them gives no visual cue. The area below the last row also doesn't match the rows' window colour. Lists should draw a standard focus rectangle while focused, and honour the system's "hide keyboard cues" state.

Today TDrawGrid::Paint fills cells and grid lines and hands cells to OnDrawCell, but nothing marks focus. Since the page list paints its own rows, the focus rectangle has to be drawn last in Paint, over whatever the handler drew. It should cover the current cell, or the whole row up to the last column when RowSelect is set, clipped to the client width. I skip it when the grid isn't focused, when the row is a fixed row, when the row is scrolled above topRow_, or when its top lies below the client area. I set black text on a white background first so DrawFocusRect's XOR pattern comes out predictable. WM_SETFOCUS and WM_KILLFOCUS must invalidate the grid.

Cues hidden until the keyboard is used come from WM_UPDATEUISTATE. So I keep a hideFocus_ flag and add a free UpdateHideFocus helper that TLinkLabel can share. It reacts only when UISF_HIDEFOCUS is among the flags, setting the flag on UIS_SET and clearing it on UIS_CLEAR. Wine keeps that message to the window it is sent to, so TControl has to forward it to its children. UseWindowColor sets the grid's background to COLOR_WINDOW so the empty area below the last row matches the rows. Tests should pin down that the rectangle appears only while focused and only with cues shown.